The benchmarks measure only the Blahut–Arimoto capacity run. They never measure what the Kanal page actually computes for a two-input channel. That matters most for Z near p = 1, where the iteration crept. I want benchmarks that time the page's real capacity computation for a few typical binary channels and report how many steps each one takes, so regressions become visible.

The benchmark file now has a Kapazitaet benchmark that runs the channels through the iteration, including a heavy 16×16 case in milliseconds. The page no longer goes through blahutArimoto alone, though. It calls kapazitaet, which solves two-input channels exactly by halving on the derivative of I(X;Y) and uses the iteration only for more inputs. No benchmark in this file times that path. It can take at most about 1100 halvings, or 64 for a zero away from the ends, each O(K). So a benchmark should show both the time and the step count, which lands in `iterationen`.

I add a separate function, KapazitaetExakt, rather than widening the existing one. It calls kanal::kapazitaet and puts the last iteration count in a "Schritte" counter. Its cases are Z at 0.999, 0.9999 and 0.999999, where the iteration used to creep, plus BSC(0.11) and BEC(0.3) as ordinary interior cases. These are microsecond-scale, so the unit is kMicrosecond. The counters should show step counts that stay small and bounded even as p approaches 1.